The settings file can only be changed through the program itself. A user who wants to edit it by hand cannot open it from the program when it has not been written yet. An edit made in an editor while the program runs is also not picked up, and the next write from the program overwrites it. The program should be able to make the file on request so it can be opened in an editor. It should take in an outside edit and apply it to what is in use. It should then tell the user plainly whether the edit was taken, partly ignored, or could not be read.

Right now this file keeps the colour memory in a SettingsStore and can say which file is in use through ColourMemoryFile, which gives an empty path when working in memory only. Nothing creates the file on demand. Nothing rereads it after startup, so whatever an editor writes is overwritten by this process's next Write. I need two entry points. The first makes the file if it is absent and reports whether it exists afterwards. The second reloads the file and reports what happened as a Text notice.

For making the file, the simplest route already here is to submit a no-op change and call Write. Setting the templates to their current value marks the whole settings as needing a write without altering anything. Then I check GetFileAttributesW again, because the write can fail. For reloading, ReadWholeFile with kSettingsSizeLimit gives me the cases to sort through. A missing file is quiet, since the next write recreates it. A sharing violation is also quiet: the editor still holds the file, and its next save will come through. Other unreadable cases, a directory, or a file that is too large say the change did not take effect. Bad JSON says so too, and leaves the in-memory state alone. On success I Rebase the memory onto the parsed settings, so this process's unwritten changes are applied on top rather than lost. Then I reapply SetHoldOverOwnWindows and SetSampleSide, because those settings live outside the store.

The notice should only speak about choices the user made. History and favourites can change because another running copy added colours, so I clear both before comparing before and after. A change there should not produce "已采用设置文件的更改". Ignored entries from ParseSettings get their own clause, joined with "；" when both apply. The header needs declarations and comments for both functions. Tests should pin down that an edit is picked up while the program runs and that a malformed file leaves the settings untouched. They probably need the test process helper to start from a fresh settings file and know its path.